Several installer dialogs (the change-disk dialog, the music selection page, the copy-progress window, and the standard page forms) each carry their own copy of the lookup that fetches a named control from the form text. Each lookup throws an error naming the missing control. Each dialog also has its own copy of the code that loads the "CANCELGLYPH" picture onto a Cancel bit button. These copies drift apart, and every new form copies them again. I want the helpers shared in one place, with the same error wording and the same cancel-glyph behaviour in every dialog.

Today the change-disk form declares an anonymous-namespace template, Required, which does a dynamic_cast on FindComponent(Name). If that fails it throws "The form text ORDLG_CHANGEDISK lacks " plus the name, with the resource name hard-coded. The music form and the copy form carry the same template with MUSICFORM and MYCOPYFORM baked in. After the controls are found, each form checks whether CancelBtn is really a TBitBtn. If it is, the form loads CANCELGLYPH into its Glyph and swallows any Exception. TStandardPageForm::ReadPage has that same block. So the duplication is real in at least four places, and the only difference between the Required copies is the resource name in the message.

I'll put a RequiredControl<T>(Form, Name, FormText) template in the TBaseVantrelForm header, next to the class every form here derives from, and take the resource name as a parameter. The message text comes out the same as before: "The form text X lacks Name". A template has to live in the header. I also considered making it a protected member of TBaseVantrelForm, but a free function keeps the call shape close to the current one and works on any TForm. LoadCancelGlyph(TButton*) can be an ordinary function defined in the base form's source file, which is the only place that then needs Buttons.h for TBitBtn. The header only needs a forward declaration of TButton.

Edge cases stay as they are. A plain TButton (not a bit button) is left untouched. A program without the CANCELGLYPH resource still shows the caption alone, because the Exception is caught inside the helper. The change-disk form's own ThemeBitmap load from "CHANGEDISK" keeps its local try/catch, because that picture is specific to the form. In the music form, the loop over Image1..Image4 wraps the lookup in a try, so a missing image control probably still falls into that form's catch, as it did before. While I'm there, I'll fix the music form's registration comment so it matches its SetOrder(11).

A test should build each affected form from a form text that lacks one control. It should check that the exception names both the resource and the control, exactly as before. Another test should check that a Cancel bit button gets the glyph when the resource exists, that nothing is thrown when the resource is missing, and that a plain button is left alone. Other forms that still carry private copies need a look too.